The blur chain sizes and the loading-bar progress values are both worked out inline inside ShowEngine::build(), where nothing else can reach them or test them. The blur levels come from repeated halving along a null-terminated list. The progress is a single-precision sum that grows by a fixed step of about one seventh after each scene. Both computations should live in one place that can be checked on its own, while giving the same sizes and the same progress values as today.

At present build() starts bw/bh at the render width and height and walks g.blurList until it hits a null pointer. For each level it shifts both dimensions right by one and then creates that target, so the first blur level is already half size. Progress starts at 0.0f and is shown once. After each scene in kBuildOrder is prepared, progress is widened to double, 0.1428571492433548 is added, and the result is narrowed back to float before it is shown. The comment speaks of eight loading frames. None of this logic can be reached from outside.

I will move each computation into a helper. blurSizes(renderSize_) returns three sizes, and I index g.blurList[0..2] directly instead of looking for the null terminator. That means the list must really have three entries, and I need to confirm its definition. loadingProgressValues() returns eight floats, and the loop becomes index-based so that frame i+1 follows scene i. This only works if kBuildOrder has exactly seven entries, and that should be checked too. I want to keep the float/double round-trip exactly as it is, not rewrite it as i/7.0f. Otherwise the last value and the ones in between could differ by an ulp from what is shown now. Precomputed arrays are better here than one function per step, because a test can compare them whole.

Tests should cover several cases. The blur sizes should be successive halvings that truncate, and an odd dimension such as 5 should give 2, then 1, then 0. The progress should start at exactly 0.0f, and its eight values should match the accumulated float results bit-for-bit.